Today only the most recent conversion batch can be undone. Once a newer batch runs, older ones are out of reach. Users want a history window, opened with Ctrl+H from anywhere in the main window, including the extension fields. It should list past batches newest first, each with its time, folder, conversion (noting when subfolders were included), file count and whether it can still be undone. Any single batch should be undoable on its own after a confirmation. After a restart, Ctrl+Z should undo the newest batch still converted, then the older ones. Status-bar reports must also stay fully readable with six-digit counts.

Right now `KeyPreview` only reacts to Ctrl+Z, and only when the folder tree or the file list has focus. The journal stands for one batch, so Ctrl+Z can only ever target the last run. The status-bar reports are long sentences: "2個を戻し、1個は戻せませんでした。" and "中止しました。残りN個はCtrl+Zで戻せます。". The existing width check measures only the stop message, and only with the count the test happened to reach. With hundreds of thousands of files these sentences would be clipped in the panel at the window's designed width.

I will keep a history of batches rather than a single journal. Ctrl+H opens a history window from the main form. `KeyPreview` handles Ctrl+H before the focus check, so it works in the fields too, where it would otherwise be a backspace. Ctrl+Z keeps its current rule of staying the edit's own undo in the fields. Ctrl+Z's target changes from "the last batch" to "the newest batch still converted". A batch undone from the history window must therefore be skipped, not retried. I prefer this to having Ctrl+Z walk a strict stack, because the window lets batches be undone out of order.

I will shorten the reports to "…個は戻せません。" and "中止。残り…". That way I don't have to widen the panel or change its layout. The width test becomes a loop over the worst cases, each with six-digit counts: the stop message, the partial-restore message, the completed message and the progress line. Each must measure under the panel width less a small margin of 4 pixels, because the panel's border eats some space. The two existing expectations on the partial-restore text need the new wording.

The new test needs three batches in three separate folders, the last one with subfolders included. The history should list them newest first. Column 1 holds the folder, column 2 holds "[txt] → [bak]" with "ｻﾌﾞﾌｫﾙﾀﾞも" for the subfolder run, column 3 the count "2", and column 4 "元に戻せます". Column 0 is a 16-character timestamp. The test selects the middle row and clicks the "元に戻す(&U)" button. The confirmation must name that row's time followed by "の一括変換を元に戻します。". Afterwards only the middle row reads "元に戻しました", and only the middle folder is back to .txt. The field must still read "txt", proving no backspace got through.

The test plumbing is delicate. The undo pumps messages while it runs, so the scripted steps also run during it. The close step has to wait until the history window is enabled again and the files are restored before it reads the rows and posts Escape. A step that requeues itself immediately would starve input and timers. So I retry through a short one-shot thread timer that runs once the queue empties. For the same reason the error-box catcher's timer never fires, so the step answers the message box itself by reading its static text and posting IDOK.

After a restart, with the first folder open and the list focused, the first Ctrl+Z should restore the third folder and leave the first converted. The second Ctrl+Z should restore the first folder and show a.txt in the list. The test expects two boxes over the three presses, the first being a confirmation containing "直前の一括変換を元に戻します。". What exactly the third press shows when nothing is left still needs a look against the journal code.